The test sources no longer match the project's formatting rules. Some assertion messages are wrapped although they fit on one line. Other lines run past the column limit. Trailing comments in case tables are misaligned. Long brace initializers are packed in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The test files should be brought into line with the configured formatter. No test's meaning should change: no expected value, message text or case may differ.

The parse tests currently break a streamed ASSERT_TRUE message for parse_module_line across two lines, although the whole expression fits within the limit. In the fault table, the trailing comments marking the t2-base and t1-base-first cases sit at a different column from the neighbouring "func before base" comment. In the read-back loop, the Channel initializer packs the func and inputs arguments onto one line and then continues with the time pairs and negate on later lines. That is a bin-packed layout the formatter probably no longer produces once an initializer has to wrap. The sibling test files show the same drift: over-long raw-string rows, one-line function bodies, and Channel literals mixing packed and one-per-line arguments.

I am not hand-tuning each file. I am applying the formatter the project already configures, so every file ends up in one layout and later edits stay stable. When a Channel initializer no longer fits, it goes one argument per line. When it fits after the opening brace, the formatter keeps it compact, as the preset checks do. I keep the raw-string literals unchanged and only move where their rows break. Breaking inside them would change the expected JSON. The same goes for an adjacent string-literal concatenation such as the module_name lookup: splitting it across lines is fine, because the concatenated value stays the same.

This is purely whitespace and line-break work. No expected strings, case tables, loop bounds or casts change. So the check is that every existing test still compiles and passes exactly as before, and that a formatter dry-run over these files reports nothing. Other test files not touched here may need the same pass, and I still have to look at them.